A search's time limit is not reliably kept. The search checks its deadline only between rounds of leaf evaluation, so a round that starts just before the deadline can run well past it. With a slow network, that overrun can be longer than the time held back for sending the reply, and the move arrives late.

The search should never start a round that, judging by recent rounds, would end after the time limit. Sliced long searches must still make progress when a single round is longer than a slice, and the existing time-limit behaviour must otherwise stay the same.

Right now `thread_routine` sets `deadline` to the start time plus `limits.seconds`. Thread 0 calls `apply_stop_rule(limits, deadline)` once before the first round and again after each round. A round that begins with only a little time left therefore runs to completion and can go far past the deadline. I want to keep a running estimate of how long a round takes and pass `deadline - round_estimate_ns_` to the stop rule. A round then starts only if it would probably finish in time.

The estimate is the longest recent round. Thread 0 times each round, and the estimate rises at once to any longer round. Otherwise it shrinks by a fixed factor of 0.75 per round, so one slow round, such as a stall, does not block short searches forever. Using the maximum instead of an average is deliberate: overrunning costs more than stopping a round early. The estimate is kept across searches, because a fresh search has no rounds of its own to go by before its first check. `set_root` also seeds it: it times its single root evaluation and multiplies that by `batch_size_`. This is an upper bound, since a batch takes no longer than evaluating its positions one at a time, and it covers the first search after a model change. Only thread 0 writes the estimate during a search, and `set_root` writes it between searches, so a plain double is enough. I'll add `round_estimate_seconds()` so callers can read it between searches.

This has a consequence. If the estimate is longer than the whole time limit, the search starts no round and `search` returns false. Sliced searches must therefore grow a slice to hold at least two rounds, or they would never make progress. That other code needs updating too.

For tests, I'll pause an evaluator for half a second. A following 0.3 s search should then gain no visits, while sliced search towards a deadline 1.5 s away still gains visits. The existing 0.2 s time-limit test can no longer expect the full 200 ms, because the search may stop one round short of the limit.